The shader checker still refuses things that shaders need. A unit nesting more than 160 levels fails with "nesting is deeper than %i levels.", even though generated or heavily nested shaders can legitimately go that deep. An array index that is not a scalar int fails with "array index must be an integer expression.". A pixel shader cannot change the values it receives from the vertex stage. I want all three accepted. Written indexes past either end of an array should still be reported as out of range.

Today `CheckTranslationUnit` ends in `FinishTranslationUnit`. Its first check measures the tree with `MeasureNesting` against `kMaxNestingDepth` (160) and refuses deeper units before any translator sees them. The header justifies the limit by recursive translators running on small game-thread stacks. `CheckIndex` insists on a scalar int index. `SetUpPixelStage` adds each vertex output to "input" with `kQualifierConst`, so writes to those members are rejected.

I'm dropping the depth limit instead of raising it, because any fixed number just moves the rejection point. The stack worry has to be met where the tree is walked. So I'm moving `PendingNode`, `PushNode` and `PushChildren` next to the node definitions, and adding a depth measure that uses an explicit stack. That lets any code that cares about depth learn it without recursing. Whether every translator walk is safe at great depth still needs a look.

Varyings become plain members of "input". The GL targets keep varyings read-only, so a main that writes them will probably need a flag marking it. That flag lets those targets write through copies. Indexes of any type mean the translators' index output should be checked too.

In this header, `kMaxNestingDepth` and its comment go. The `CheckTranslationUnit` comment loses the nesting limit, leaving the order: recursion, main defined, prototypes, vertex outputs. The `CheckIndex` comment drops the integer requirement but keeps "index is out of range.".

Tests should pin down the following:
- A unit nested far past 160 levels parses with no message.
- A float index is accepted.
- An out-of-range written index is still reported.
- A pixel shader assigning to a vertex output member is accepted, while `face_direction` and `is_front_facing` stay const.
- Recursion is still reported first.